Errors that carry an algorithm or context name are built by hand everywhere: the caller writes the "%s: " prefix into each format string and passes the name again through c_str(). The prefix text is repeated across many sites and is easy to get wrong. I want one consistent way to report a named error, with the messages themselves unchanged.

This file is a test probe algorithm. It throws RuntimeError from its constructor (on an unknown option or fail == "ctor"), from init, and from finish. Each message is built with format_error("%s: ...", name.c_str()). Code elsewhere does the same for InvalidArgument and InputError messages, and the VQSR parser uses print_error in the same way. Every caller has to repeat the prefix and make sure the name lines up with the first %s. Some format strings take more than one argument, and there it is easy to put the name in the wrong position.

I'm adding a named_error helper that takes the name as its own parameter and a printf-style remainder, plus print_named_error for the printing path, and I'm moving each caller onto them. That is safer than keeping the prefix in every format string. The helper should take a std::string, and string literals such as "Razed" should also work. The new output must read "name: message" exactly as before, so any check against these messages keeps passing. The InvalidArgument and InputError throws here that use plain string concatenation stay as they are. A test should check the exact text for the unknown-option, ctor, init and finish failures, and for a format with several arguments, such as the invalid-value message.